The supervisor holds each application's process as a bare system handle, so every path that replaces, stops or forgets an entry has to remember to close it by hand. A missed close leaks a handle, and a double close hits an unrelated one. The event loop machinery also sits under the app layer, though the supervisor and console depend on it too. Each entry should own its process handle and close it exactly once. The loop pieces should be usable without the app layer. The AppEntry tests should keep checking the same behaviour.

Today `AppEntry::process` is a plain `port::Handle`. The tests treat it that way. `RowOf` compares it directly against `waitTable.handles[i]`. `fake::PidOf(a->process)` identifies which process an entry is attached to. `ARelaunchedRowMovesToTheEnd` copies it into `port::Handle old` to check that the old handle reads as pid 0 after the relaunch. Closing is therefore a duty spread across launch, attach, relaunch and stop.

I want `process` to become an owning wrapper. Replacing it on relaunch closes the previous handle, and destroying or stopping the entry closes it too. The tests still need the raw value to match wait table rows and to ask the fake system about a pid. So they will read it through an accessor, `process.Get()`, and otherwise leave ownership alone. The test-reset helper that wipes `appTable` cannot let the wrapper close anything. By then the fake system has already forgotten those handles. It will call `process.Release()` on each entry before deleting it, and do the same for control server connections.

I considered keeping the raw handle and adding a close helper everywhere. That keeps the current failure mode, where a forgotten call leaks and a repeated one closes something unrelated. Tying the close to the object is the narrower fix. Taking a raw copy in a test is fine as long as it is only compared and never closed. In the relaunch test, `old = a->process.Get()` is taken before the exit, and `EXPECT_EQ(0u, fake::PidOf(old))` afterwards now checks that reassigning the wrapper closed the previous handle.

Some edge cases need care. Two entries attached to one process must still hold distinct handles, so `EXPECT_NE(a->process.Get(), b->process.Get())` has to hold. Each wrapper owns its own opened handle. An attach that skips non-matching processes must still close those, which `OpenProcessHandles()` pins at 1. A failed relaunch must leave the wrapper empty, so that `IsRunning()` is false and nothing is closed twice.

Alongside this, the event loop moves into a loop layer, with the wait table and the timers in their own headers. This test includes the loop's event loop and wait table headers in place of the old app header. The sibling tests for the process tree, startup and operator options change the same way. The retry-only timer calls become general timer calls (`TimerWaitLimitMs`, `RunDueTimers`). The startup test stops comparing against the old full-table size and counts console, applications and endpoint instead. The process tree tests drop `KillChildProcesses` in favour of `KillProcessTree`. I should probably still check any production caller of the old header or of `KillChildProcesses`.

In this file the tests should pin down that observable behaviour is unchanged. The wait table rows, their order after a relaunch and their count stay the same. So do the pids attached to, the log messages, and the closing of the replaced handle. The only edits are reading the handle through `Get()` and the include change.